The test fixture for the main window throws away the window's own Setup dialog handler so first-start setup cannot block on user input. As a result, tests cannot open Setup from the menu the way the program really does. Keep that handler available while still skipping the first-start dialog.

Right now the fixture builds StelvaneMain and then overwrites window->showSetup with an empty lambda before calling load(). That is needed because load() probably shows Setup on the first start and would wait for a person. But the overwrite discards whatever showSetup the window set up for itself. Any test that wants to drive Setup through its menu then gets the no-op, not the real dialog path. I want to keep the stub during load() and still hold on to the original handler.

I'll use std::exchange so the original showSetup goes into a new std::function<void(QWidget*)> member in the same step that installs the no-op. That is cleaner than copying it first and assigning after. It needs <functional> and <utility>. I'm not restoring the handler into the window after load(). Tests that open Setup from the menu can decide for themselves to put it back or call it directly, and everything else stays stubbed. A test should check that the saved handler is non-empty and that calling it actually opens the Setup window.